The link-failure window test covers a failed send, a damaged fetch and a lost fetch, plus the part-name window's refusal of a bad name. It does not cover what the user sees when a run's results come back damaged. That case should show one box over the main window, in English, German and Italian, saying that the results arrived damaged. The results window must not open. Without a check, a regression could show partial or garbled results, or a box in only one language, and nothing would catch it.

The test drives the simulator through one fault after another for each language. It uses readBox to grab the next message box, save a screenshot under a per-language name and record its texts. It then compares those texts against apptest::PackText for the expected string id. Sends and fetches are covered this way, but ID_RUN_PROGRAM is never made to fail. I want a run case after the lost fetch and switchedOnAgain(), so the instrument is back before the run starts. I inject a ZeroByte fault on "E_RUN" with the simulator's Fault arguments. Then I expect exactly one box whose text is IDS_RUN_RESULTS_DAMAGED, with its picture saved as "message-run-damaged-" plus the language code. The header comment should list this case too, noting that no results window opens.

The comment says no results window opens, but the test only asserts the single box text. It does not check that the window stays shut. That probably deserves its own assertion once I know how the results window can be observed.

This file has a local languageCode helper that maps "German" to "de" and takes the first two letters lowercased otherwise. Another test builds the same code inline for its screenshot names. Instead of copying it a third time, I move it into the shared test support as apptest::LanguageCode and use it in both places, so the picture names stay identical to before.

The test should pin down three things: one box only, its text in the current language, and the screenshot name per language. It should also confirm that the run command still reports being handled. The exact byte position in the Fault arguments relies on the simulator's reply format. If "E_RUN" replies are shorter than that offset, the fault would never trigger, so that still needs a look.